Tests cannot put their own console network or their own billing-file page reading in place of the main window's parts, so they cannot drive those paths offscreen. The window should take such replacements when it is made, keep them for its whole life, and otherwise behave as it does now. The window should also stop reaching into the dispatcher's internals directly.

Today TMainForm's constructor takes only the program folder, the prompts and a parent. It builds every part itself, so a test cannot put in a fake network or a page reader. I am adding a trailing argument with an empty default. That keeps existing callers compiling and gives the fixture's Start a way to pass replacements through. I put it after the parent instead of ahead of it so the default for parent still works. The window keeps the value in replacements_. The parts that are made later, such as the network part and probably call accounting's Parts with its pageReader, take their pieces from it as they are built. Empty or null means the program's own behaviour. The network pointer must outlive the window, and that needs saying where it is declared.

At the same time the dispatcher's public fields are becoming accessors. PendingBilhetes is now a const function. The command-51 answer is read through Command51Byte(), and InitMainWindowState resets it with TakeCommand51Answer(255), not by assigning the field. FormClose's count of held records has to call PendingBilhetes(). A test should check that a window made with defaults behaves as before. It should also check that a given page reader and network are the ones actually used.